When an office behind a single address starts up, every machine opens its data and account connections at the same moment. That is far more connections without a hello than the per-peer limit allows, and today the server pushes some of them out right away, so users get failed logins that they did not cause. Every client in such a burst should get in. A connection should be pushed out only after it has stayed silent for a short grace, which operators can set with `--pending-grace`. Silent connections must still never keep an operator out.

Today the accept loop calls makeRoom with mutex_ held for each socket it accepts. When the places are full, or the peer already has maxPendingPerPeer connections without a hello, it pushes out an existing connection at once. It returns false when every place belongs to a logged-in client, or when room never came. The trouble is the word "at once". A connection accepted a few milliseconds ago has had no chance to send its hello. In a burst from one address, the newest arrivals push out their siblings before those siblings have spoken. The count of connections with no hello is a poor signal when all of them are seconds old.

The fix is to let age decide. I give each Connection a quietSince time: its start, then the end of its last request. A connection becomes evictable only once it has been quiet for longer than pendingGraceMs, which defaults to 1000 ms. An accepted socket with no evictable victim should neither be refused nor handed a thread. It goes into a waiting_ deque holding only its descriptor, its peer, the time it was accepted and whether its first frame has arrived whole. admitWaiting then moves waiting sockets onto places, pushes out the ones silent past the grace, and refuses those that roomFor says can never get a place. roomFor answers Now, Later or Never. admitWaiting returns a poll timeout, so the loop comes back when the next grace runs out. wake(), backed by an eventfd, lets connection threads nudge the loop when a place frees up. For this the listening socket has to become non-blocking.

I considered the simpler path of raising maxPendingPerPeer or widening the grace inside makeRoom. Either would still force a decision in the instant of accept, though. Queueing the socket without a thread costs one descriptor, so I cap waiting_ with maxWaiting_. That cap is worked out at listen() from what the descriptors leave after the places, clamped between 16 and 1024.

There are several edge cases. A waiting socket can close before it gets a place; peeking at its first frame without reading reveals that. A malformed header counts as spoken, so its own thread can answer it. A first frame bigger than a hello counts once 64 KiB of it has arrived, so a big frame cannot stall forever. A connection held back by the password throttle is still idle from the server's point of view. It would otherwise block a place while it sleeps, so it should be eligible for eviction during that wait. Session therefore gets a slowedDown callback, which checkedPassword calls around waitTurn, and the accept side records it as Connection::slowedDown. Busy connections are probably never evictable. The command line needs the new option and its usage text.

A test should reproduce the morning burst: 64 clients from one address each open a data and an account connection at the same moment, log in with Fuses and make a few calls. None of them may fail. The existing test that silent connections never keep an operator out must still pass. That shows the grace does not shelter idle sockets for good.